The movie tests each carry their own copy of a libtheora/Ogg decode loop, and they call the Theora writer directly to build clips. This duplication is fragile. The movie test helpers should own clip creation and reference decoding, so every test uses one consistent source.

Right now the handle test includes TheoraTestWriter.h and builds its clips with theora_test::FlatMovie. The graph test does the same. The shared MovieTestSupport.h defines its own DecodedFrame and a full Ogg/libtheora decode loop in DecodeTheoraFrames. Another test has a near-duplicate decoder that returns Planes, and that one opens the stream on the first page without probing for a Theora header. I want a single reader behind MovieTestSupport.h, and I want FlatMovie reachable through the movie_test namespace. Then the handle and graph tests only need MovieTestSupport.h.

MovieTestSupport.h will pull in the reader and writer headers and drop its direct ogg/theora includes. The tests switch from theora_test::FlatMovie to movie_test::FlatMovie with the same arguments, including the 640 x 240 alpha case. Whatever decoder the shared reader settles on has to skip non-Theora streams, such as the Vorbis track in Clip. The existing frame-count assertions should still hold: 10 frames for the graph clip and 2 for the alpha clip.